When a QVR-7130 is attached but cannot be used (its input reports are too short for receiver data, its feature reports are too short for a command, or it has no reports at all), the window keeps looking for a device every tick. I want it to open such a device at most once per plug-in, however long it keeps looking. The status row should say why the device cannot be used, in the same words as the device listing. Unplugging should clear the row. Plugging it in again, even between two looks, should get it judged afresh. Repeated opens are wasteful, and on Linux they can stall the window thread.

A scan probes each interface through a Probe, and the Probe opens the path with OpenMode::Device even though a scan only wants to know who the device is. An UnusableDevices record and a plug-in mark already exist. So the decision that a device is unusable can probably be kept per plug-in. What is missing is a test that pins down how often the window really opens such a device over many ticks. On Linux the stakes are higher: opening the node and asking it for the report descriptor waits for hidraw's lock, and a feature request to another device can hold that lock for seconds.

My plan has two parts. First, the scan gets its own open mode, OpenMode::Identity, and findTheHid keeps OpenMode::Device for the device it actually takes. On Linux an identity handle is answered from enumeration and from the report descriptor in sysfs, not from the node. I prefer this to throttling the scan by time, because throttling would still touch the node and would delay noticing a re-plug. Calls that need a real node must fail clearly on an identity handle, and the destructor must not close a device that was never opened.

Second, this test file. I add a CountingBus that forwards to the simulated bus and counts opens per path, with <map> for the counts. The test covers three profiles: input length 3, feature length 2, and no reports at all. For each one it runs twenty ticks of looking and checks several things: exactly one open of "sim-hid:0", the status row visible with " QVR-7130 attached, but cannot be used: " followed by the listing's reason, and no connection found. After an unplug and one tick, the row must be invisible and empty. After a replug and another look, the count must be 2.

The edge case I care about most is an unplug and replug that both happen between two looks. Only the plug-in mark can tell that apart from a device that never left, so the count must reach 3 and the row must be visible again. Finally, no handles may be left open on the bus. The Linux window test gets the same checks against the real responder. It counts opens through the responder's log and allows at most one per plug-in, since a scan may read identity from sysfs without any open.